Several test fixtures each repeat the same startup for the library as the gateway runs it: shared iconv check, Client_Init with gateway options at code page 1208, session option, and Client_Term on teardown. The duplicated copies can drift apart. I want one shared way to start and stop it that every such fixture uses.

RealLayer's SetUp checks that SharedIconv() is non-null, initialises the client with GatewayOptions(1208), and calls Session_SetOption(nullptr, 1). Its TearDown calls Client_Term(). FolderSearch elsewhere copies the same steps with a data load in front, and its copy lacks the Session_SetOption call, so the two already differ. I am moving the startup into a shared base next to GatewayOptions. It has a static Start that takes the options (defaulting to code page 1208), plus SetUp and TearDown that wrap it. Making Start callable on its own lets FolderSearch load its invoices first and then call Start through ASSERT_NO_FATAL_FAILURE, so assertion failures inside the helper still stop SetUp. A plain fixture base with a fixed SetUp would not cover that ordering.

RealLayer now only inherits. Its HandOver helper and its tests stay as they are. One behaviour change is that FolderSearch now sets the session option too, and it probably needs a run to confirm that nothing depends on it being unset. Other fixtures may have copies of the same startup and need a look. The existing tests in both suites should still pass unchanged, and that is the check.